When a new folder or file is created from the browse window, the label editor for its name should open on the row that was just added. Today the code assumes the new row is the last one in the list. Since listings now arrive in batches and rows may be held in a different order, that assumption no longer holds. The rename box can then open on the wrong row, or on a row scrolled out of view. The new item's own row should get the edit box and be scrolled into view. If no row could be added, no edit should start.

Today CreateNewItem calls AppendPathRow and then sends LVM_EDITLABELA to row LVM_GETITEMCOUNT minus one. It relies on the comment that the list has no sort style. That premise is gone. Rows now come from a row store that worker batches fill, and names that commands create are tracked apart from the listing. So "last" is not a safe way to find the new item. I'll use AddItemRow, which returns the row it actually placed, and treat a negative result as failure and stop there. The item already exists on disk at that point, so simply not editing is the honest outcome. I'll send LVM_ENSUREVISIBLE before LVM_EDITLABELA, because with a large listing the row may be off screen, and label editing works poorly on a row that isn't visible. I'm keeping the old comment's point but rewording it so it no longer rests on the list having no sort style.

While I'm here, ShowSystemError should take the error code as an argument. The JoinPath failure currently calls SetLastError(ERROR_FILENAME_EXCED_RANGE) only so the helper can read it back, which is fragile. In CreateItem I'll pass GetLastError() right after the failing CreateDirectoryA or CreateFileA, while the value is still fresh. Other callers of ShowSystemError need the same update. A test should create an item while the list is sorted or still loading. It should check that the edit control opens on the row with the new name and that this row is visible.